A token file holding a tab or a letter outside ASCII now gets past our check. gRPC then ends the CLI process instead of reporting an error. Every such token should end a run of `find`, for the directory or the ledger, with "error: failed to parse metadata value". No call should reach the server. Today only a token with a line break gets that clean failure.

Today `bearer_value` refuses only bytes that are control characters other than tab. So a tab, and bytes outside printable ASCII such as UTF-8 letters, pass through to gRPC, which ends the process on them. In the SDK, `OauthInterceptor::call` quietly leaves off a token that is not a header value and still sends the call. The check has to be one shared rule: printable ASCII only, for both the CLI's token file and the interceptor. It should refuse the call rather than drop the header. A call sent without its token would hide the problem behind a confusing "unauthenticated" answer. So the interceptor returns a status, and the stubs' hook uses it to refuse before anything is sent.

The directory-token test in this file should loop over three tokens: two lines, a tab, and non-ASCII letters. Each should give the parse error for `find d l` and for `find banks`. The test should also check that the ledger's call count stays the same, so nothing went out.